Everything quorvane-run writes to standard error and to its report should follow one rule: text from outside (file names, server bodies, the system's error descriptions) goes through the display-text rule, and only the program's own fixed words skip it. Today that rule exists only as comments saying "must already be shown text", and some paths break it. For example, the system's description of a file or write error is printed as it comes. The compiler should refuse text that has not passed the rule.

Right now `Terminal::say`, `item` and `quote` take a plain QString, and the header only asks callers to pass shown text. `shownText` and `fileErrorText` also return plain QString. Nothing holds callers to the rule, and it has already slipped. When `error.systemError() != 0`, `fileErrorText` returns `runner::systemErrorDescription` untouched. `Terminal::writeNow` joins a literal with that same raw description before calling `say`. The cause is that shown text and any other string have the same type, so a mistake is invisible.

I'll use a distinct type for shown text, `runner::ShownText`, from DisplayText.h and brought into `cli` with a using. It can be made in only two ways: from the display-text rule (`displayText`, `displayLines`), or through an explicit `ShownText::ours` for the program's own literals. It also needs a `+` so messages can still be built up. Fixing just the two raw call sites would leave the next slip just as easy. Running `displayText` again inside `say` would escape text that is already shown a second time.

The two leaks then go through `shownText`. `terminalText` and the three writers take `.text()` only at the final UTF-8 step. The ripple is wide. `displayLines`, `outcomeWords`, `outcomeLine`, `byteCountText`, the check-line helpers and every caller of `say`, `item` and `quote` have to move to the new type. A helper that turns a list back into QStrings is probably needed wherever plain strings are still wanted. Tests should pin down three things: a system or file error description holding control bytes comes out escaped, the "quorvane-run: ", "  - " and "  | " prefixes are unchanged, and a bare QString no longer converts to the new type (a static_assert on convertibility).